The delegate's test road can only run the simple elementwise kernels: add, mul, prelu, relu, quantize-and-dequantize and the generic elementwise operations. Convolution, depthwise convolution, transposed convolution, fully connected and concatenation have no path through it. Their oracle case rows therefore cannot be checked on the device.

These operations should be reachable in both F32 and F16, including when the device is presented as Mali, AMD or Adreno, since multipliers and work groups differ by vendor. Each row should either pass or be refused by design, such as batches other than 1 or concatenation along the batch axis. When every kernel variant for a node refuses it, the caller should still see why.

Today the map-style node shader looks at the operation type string and returns one of its held shaders. Add, mul, prelu, relu and quantize-and-dequantize are fixed members. Everything else goes through OperationTypeFromString into the lazily built elementwise_ list, which keeps one shader per type. There is no branch for CONVOLUTION_2D, DEPTHWISE_CONVOLUTION, CONVOLUTION_TRANSPOSED, FULLY_CONNECTED or CONCAT. Those types fall into the elementwise lookup, which has nothing sensible to offer them, so the weight-carrying and concatenation rows probably end in a refusal that says nothing about the real kernels.

Depthwise, transposed and fully connected each have a single factory, so each can be a plain member made from its New...NodeShader. Convolution and concatenation are different. Each has several specialised shaders: a 1x1 convolution next to the general one, and aligned, flat and general concat. Each specialised shader refuses nodes it cannot handle. Picking just one would be wrong either way. The general convolution alone skips the 1x1 path the real delegate would take. The 1x1 alone refuses every other kernel size.

So I want a small composite shader that behaves like the registry. It tries the shaders in order, most specialised first, and returns as soon as one accepts. A variadic helper taking the factories keeps the member declarations short, and a fold expression over the calls is enough. When all of them refuse, I collect each message and join them with ", ". That needs absl/strings/str_join.h.

The joined status is an UnknownError, so the original status codes are lost. The test's by-design filter matches on message text such as "only batch 1 is supported" and "is not supported by", and joining keeps that text intact. I still need to check whether IsExpectedRefusal looks at the status code rather than the message. If it does, a composite refusal could stop matching.

One edge needs care. The same generated_code is passed to each shader in turn. If a refusing shader writes part of it before bailing out, the next one starts from a dirty object. I should confirm that these kernels only fill it in on success, or clear it between tries.

The order inside each composite also matters. The aligned concat must come before the flat one, and the flat one before the general one, or the specialised paths never run. Nothing else in the dispatcher changes, and the elementwise fallback still handles the remaining types.

The test should wrap this shader in one that rewrites the GPU info to another vendor's device description. That would be Mali-G78, an AMD Radeon RX 6800 with shader-core counts filled in, and Adreno 630, alongside the machine's own device, each in F32 and F16. For each device it should run the case tables for these operations and require that every row either passes or is refused for a by-design reason. Any other failure should be reported under the road's name. The compile test for elementwise forms can share a helper that compiles a generated shader every way. The new kernels' output could then go through the same check.